When vekd refuses a connection because the master is busy or it has too many clients, the error still says "vekd does not serve protocol version N". That misleads users about why they were turned away. Each refusal should report its real cause.

In Session::init, a nonzero welcome.result counts as "known" if it is VEK_ERR_MASTER_BUSY, VEK_ERR_TOO_MANY_CLIENTS or VEK_ERR_PROTOCOL. Every known code is then passed to lose with the same text about the protocol version in hello.version. So a busy master or a full server produces the correct code but a message that blames the protocol version. Unknown codes are mapped to VEK_ERR_PROTOCOL with a message naming the code, and that part is fine.

I will split the cases. Busy and too-many-clients call lose with just the code. The version message stays only for VEK_ERR_PROTOCOL. The unknown-code branch stays as it is. I am binding welcome.result to a local, refused, to make the checks read cleanly. I still need to confirm that lose accepts a code with no message and then gives a sensible default text for these two codes. If it does not, it needs that overload or a default argument. Every branch still returns -1. Tests should check the code and the message for each refusal kind, including an unknown code.